The simulator's home screen gives no sign of whether an open shortcut menu's title is readable on its plate. Someone trying wallpapers in the browser has to leave it and run the theme suggestion command with apply to get menu colours that pass contrast and echo the wallpaper. I want two things. First, each time a menu finishes opening, the page should show whether its title passes contrast and at what ratio. Second, one action in the page should choose and store matching colours for the open menu, or for Mail's menu if none is open. That makes trying a wallpaper and fitting colours to it one loop inside the simulator.

In the springboard phone today, `sendFrame` only prints a frame line for the window and its elements. `PhoneHandlers` has no way to ask for colours. The store write that picks the menu colours lives inline in the suggest subcommand: one `SettingsStore::change` sets each choice's palette index and turns off `isShortcutPreset`. I move that write into `applyTheme` next to `suggestTheme`. Then the CLI and the phone share a single write with a single notification, and the rule that presets must be off for the indices to count is kept in one place.

For the contrast report I hook into `sendFrame` rather than adding a separate timer or callback. Frames already go out on every change, so I can check there. I keep a `RefPtr` to the menu I last measured and emit "contrast RATIO pass|fail" only when a menu is open and it differs from that one. That gives one report per menu build, not one per frame. When no menu is open I clear the stored pointer, so reopening the same menu reports again. The ratio I print is `roles[0]`, which is probably the title role; I should check that ordering in `checkTheme`. Formatting goes through `snprintf` into a 64-byte buffer, which fits the short message.

For matching, I add a `matchWallpaper` handler. It takes the open menu if there is one. Otherwise it presses Mail's icon with a 1.0 hold to build a menu. If Mail is missing it returns NotFound. The settings phone sets the handler to null, and the command runner refuses "match" when it is absent. A test should pin down three things: "match" parses with no numbers, the settings phone replies with an error, and a contrast event is emitted once per opened menu and again after the menu closes and reopens.